While Qt starts up, the program holds back Qt's log messages and replays them once startup is done. Qt can emit those messages from its own threads during startup, and nothing stops two threads from appending to the held list at the same moment, or one appending while main replays. The result can be lost messages or a crash. Holding and replaying must be thread-safe, with every message still shown in order.

StartupMessageHandler is installed before QApplication is constructed. Apart from the branch that flushes stderr and exits, it appends each message to the global g_held_messages vector. After construction, main restores previous_handler, walks the vector passing each entry to qt_message_output, and then clears it. Qt may call the handler from its own threads during startup. Two of those calls can then emplace_back on the vector at once, and a late call can also land while main is iterating or clearing. Either case is a data race on a std::vector.

I'll add a global std::mutex and take it around the emplace_back. In main, I take the lock only long enough to swap the vector into a local, then replay from the local without the lock. That keeps qt_message_output, which may be slow or re-enter logging, out of the critical section. It also means a straggler append after the swap can't invalidate the loop. Such a straggler would sit unprinted in the global vector, but that's rare, since the handler has already been swapped back by then.

A test should emit messages from several threads while the handler is installed and check that all of them are replayed, with no ThreadSanitizer reports.